A reader that missed the copy home of its region, and first meets the header naming the next region, tries to pick up the missed changes from the file. It guesses where they ended by scanning header copies in bytes the new region may already have overwritten. It should keep its pages only when it held the whole copied region, and otherwise read afresh. Separately, taking appended changes makes the reader drop pages it could keep.

Today `takeRestOfCheckpoint` accepts a home header that is already pending. In that case it asks `restEnd` for the end of the old region's last header copy, the one whose counter is one below the home header's. `restEnd` walks items from `regionEnd_` within a single read of `kTailBytes` and returns 0 on anything odd. The new region is written from its own start, so these bytes can be rewritten under the reader. The byte-for-byte and `sameTree` checks catch most overwrites, but the rule in point 4 of the header comment grows hard to reason about. The test also needs a hand-flipped byte just to exercise it. I will reject the pending case outright, so the function returns false when `home.pending()` is true, and scan only up to `home.logEnd`. I will then delete `restEnd` and its declaration and cut the parenthetical about a new region from point 4.

In `takeRegion` I also want to call `forgetFrom(lowestEnd)` only when `from == disk.pendingStart`. Only the first change of a region writes pages straight home, so later appended changes cannot have put a straight-home page past a logical end. I will reword the last paragraph of the header comment to match. For the test, I will keep the whole-region case, which must keep nearly all of its cached pages and not find base+6. I will merge the behind cases into one, which must now read afresh: cached pages drop below half, and base+6 is found. The final scan total must still add up.